Saving the isotope plot as a PNG does not hold up when the disk runs out of space. The image is written straight to the chosen path, so a write that fails partway can leave a truncated file behind, or spoil an older plot of the same name, and the user may not be told anything went wrong. A failed save, a full disk included, should leave no broken file and must show the usual "could not be saved" message naming the path. Separately, a formula with an enormous atom count should explain that it has too many atoms for a pattern.

Right now SavePlot builds a QImageWriter on the selected path and reports failure only when writer.write returns false, using writer.errorString in the message "The plot could not be saved:\n%1\n%2". The writer opens and fills the target file directly. A missing folder makes the open fail, and that is the only failure the GUI test covers: it picks a path under "no such folder" and checks the message and that no file appears. A full disk is different. The open succeeds, the bytes go into a buffer, and the shortfall may only surface at flush or close, after write has already returned true. In the meantime the old file at that path has been truncated.

I want the save to go through QSaveFile. The writer writes into the save file, and the file replaces the target only on commit. Any failure then leaves an existing plot whole and creates no partial new one. I check three points and report the first error: the open, the writer's write, and an explicit flush followed by commit. The flush is there because a full disk shows up when buffered data is pushed out, and I would rather not depend on commit noticing it. The message keeps its form, path then reason, so users see the same wording.

The test has to produce a real full disk, not a missing folder, since a missing folder fails at open and would pass whether or not the flush is checked. I plan a small test helper, FileSizeLimit, that caps how large a file the process may write (100 bytes here) for the lifetime of a scope. It is probably built on a per-process file size limit, which still needs a look on each platform. Active() tells whether the cap took hold, and the test asserts it so the check cannot pass by accident. The cap is held only around the key press that triggers the save. Before that the test removes the PNG that the successful save wrote, and afterwards it checks that the path still does not exist, which shows that nothing partial was left. The message must start with "The plot could not be saved:" and a newline, then the path followed by a newline. The first ModalScript goes into its own block so it is destroyed before the second script takes over the next dialogs. I expect that to keep the two scripts from both watching for modals.

The pattern failures get a TooManyAtoms case whose text is "No isotope pattern: the formula has too many atoms." The data-driven reason test gains a row with C1000000000 to pin that text down. Whether the chemistry side flags exactly that count as too many is a threshold I still need to check there.

Two small GUI fixes come along with this. IsotopePlot sets its accessible role before its name, because naming may already create the accessible interface. frmDetails also activates its own top-level layout when hiding the isotopes, so the resize uses a current minimum size hint. The existing test ends by checking that the details window is still visible after the failed save, and I keep that assertion.